When a handheld stops answering while a start is connecting (it accepts the connection and the greeting, then says nothing), CeAbandonCalls(TRUE) does not end that connecting attempt. The start sits out the link's full 30 s connect wait, and so does anything waiting on it: a stop, or a window being closed. Abandoning calls should end a connecting attempt at once, just as it ends a call in flight. The start should fail with ERROR_CONNECTION_ABORTED, and after CeAbandonCalls(FALSE) a later start should connect normally to a handheld that answers.

Today CeAbandonCalls(TRUE) cuts short a call already in flight, and the existing test about abandoned calls covers that case. InitRapi, though, only looks at the abandon state between calls. It does not look at it while it waits for the handheld to answer its greeting. So a frozen handheld holds the start for the connect's 30 s. The agent and console tests in this change show the cost: the agent lingers after a stop, and a window close waits for a connection still being made.

I want the connect's wait for the greeting reply to be one that an abandon interrupts, in the same way the in-flight call wait is interrupted. The other route would be a shorter connect timeout. That would only shrink the stall and would fail slow but live handhelds, so I won't do it. An abandon during connecting must fail InitRapi with a negative HRESULT and leave ERROR_CONNECTION_ABORTED as the last error, matching the in-flight case. The half-made connection must be torn down so nothing stale is left. Once abandoning is turned off again, a fresh InitRapi has to connect properly. I also need to check the race where the abandon lands just before the wait begins: the state should be checked once more after the greeting is sent.

The test uses a SilentHandheld that counts greetings. It starts InitRapi on a thread, waits until a greeting has arrived (up to 20 s), then abandons. It checks that the start thread finishes within 2 s with a negative result and ERROR_CONNECTION_ABORTED. Finally it clears the abandon, docks a real handheld, and expects InitRapi to succeed.